Every download currently pulls every dive stored on the computer again, including dives already handed over, which makes each sync slow and repetitive. A download should fetch only dives newer than the last completed one. There should also be a way to force a full refetch when needed.

At present DeviceConnection takes only the session and an optional listener, and it builds its DeviceEvents from those two. Nothing tells libdivecomputer where the last download stopped, so dc_device_foreach walks the whole log every time. A fingerprint can only be chosen once the device has identified itself, because the cache key is the serial. That means the device-info event is the right hook, and DeviceEvents::handle has to receive the dc_device_t that onDeviceEvent already gets but currently drops. I am threading a borrowed FingerprintCache pointer through the connection into DeviceEvents instead of registering it afterwards in the caller. By the time the caller could act, the foreach would already be running.

The new parameter defaults to nullptr, so existing callers still compile and behave as before. Like the listener, it must outlive the connection. The JNI entry point builds the cache from a state directory property and a refresh property. It stores the newest record's fingerprint only after a completed, uninterrupted download that returned dives. Tests should check three things: a null cache changes nothing, a stored fingerprint is registered when the device reports its info, and an interrupted or empty download leaves the cache as it was.